The PNM reader and the generic row reader each work out by themselves how many rows one read may put straight into the picture. Both clip to the rows left and to a 1 MiB cap. This should live in one place, so the two readers cannot drift apart.

In pnmReadPixels, for plain 8-bit rows that are not scaled, I take directRun(y, n). I then clip it twice by hand. First to h.height - y, so a run never goes past the last row. Then, if the run is longer than one row and run * n exceeds DIRECT_READ_BYTES, I drop it to DIRECT_READ_BYTES / n, with at least one row. readRows in the shared reader code repeats the same two clips against rows - y. The header exposes the constant only so that both callers can copy the rule. I prefer one helper, directReadRun(row, rowBytes, rowsLeft), next to readRows. It holds the 1 MiB cap and the clipping, and I declare it in the header in place of DIRECT_READ_BYTES. That seems better than keeping the constant public and leaving each caller to get the clipping order right.

Behaviour should stay identical. A run of 0 still means no direct placement. The cap still leaves a single oversized row at one row, never zero. `run` can now be const at both call sites. I still need to check that no other reader uses DIRECT_READ_BYTES before the constant goes. A test should pin the read across the cap boundary. That means rows exactly at 1 MiB, rows slightly over it, and a last run shorter than the cap. In each case the decoded pixels for PNM and for readRows should stay unchanged.